When this process opens one of its own temporary files for reading while the FILE from fopen_temp is still open, the reader duplicates the kept handle and so shares the writer's file pointer. Reads and writes then move each other's position. Such a read should instead be refused with a sharing error until the writer is closed.

Today the registry records only the kept handle and the file's identity. kept_take hands back the handle with its identity in *id, and read_kept reads the kept file through a duplicate of that handle. Every FILE over a kept file is a duplicate of it, so a reader opened while the fopen_temp FILE is still open shares one file pointer with the writer. The reader's "from its start" then fights the writer's position. I plan to record the writer FILE* in kept_file, and to have kept_take and kept_put move whole kept_file records rather than a handle and an id. fclose will call kept_writer_closed to clear the writer, and read_kept will return null while the writer is set.

The refusal has to surface as OS_ERR_SHARING, so I need to check the last error that path leaves. kept_take already restores the caller's error. The Win32Files test should open the file "rb" between fwrite and fclose and expect a null result with lasterror equal to OS_ERR_SHARING. The existing part of the test after fclose stays as it is.